The SANE scanner support loads libsane.so.1 with its own raw dlopen/dlsym calls. It bypasses the shared-library wrapper that every other optional library, module and plug-in goes through. We want system libraries to be loadable by name alone through that same wrapper. Load flags, error reporting and symbol binding should then stay in one place and behave the same everywhere.

Today SharedLibrary only loads by absolute path: load rejects a missing file with "nicht gefunden" and then dlopens it with RTLD_NOW | RTLD_LOCAL, adding RTLD_NODELETE for Unload::Never. That suits modules, which must never come through the loader's search path. A system library such as libsane.so.1 has to be found exactly that way, though, so SaneBibliothek calls dlopen directly and keeps the handle in a bare void* that is never closed. I could loosen load to accept bare names, but that would erode the rule that modules are loaded only by absolute path. So I'll add a separate loadSystem(name, unload) that skips the existence check. I'll move the dlopen, flag and dlerror handling into a private loadHandle that both load and loadSystem share. Like load, loadSystem must never throw; a failure leaves dlerror's text in error(), or the name itself if dlerror gives nothing.

SaneBibliothek then keeps a SharedLibrary in its Geladen struct with Unload::Never, so backends' threads and handlers stay mapped. It binds through bind<> and still wraps the loader's reason in its existing message. The header comment needs to cover both ways of loading. A test should load libm.so.6 by name, check error() is empty and call cos. It should also check that a missing library gives a false object whose error names the library, and that symbol returns null.